The marevert-cli subcommands each declare their own exit-status constants under different names (kExitBadInput, kExitNotWritten, kExitFileError, kExitUsage, kExitOutside) for the same documented statuses. Each command also pairs a reference look-up with a separate "unknown reference" print. The statuses and that look-up-and-report step should be defined once and shared, so the commands cannot drift apart from each other or from their help texts.

Today point, export-grid and transform each keep private constexpr exit codes. The header only documents statuses in prose, and main uses a bare 0 and a literal 2 for parse errors. FindReference does its own case folding and "ellipsoid" mapping. Every caller must remember to call PrintUnknownReference before returning, which is repeated at six sites. I'll put a single enum of the documented statuses in the shared header: done 0, failed 1, usage 2, outside 3. I'll make it a plain enum over int so callbacks can still assign to the int exitCode without casts. I'll also replace the pair of functions with one LookUpReference that prints the message itself when it returns null.

I'll have LookUpReference delegate to the factory's LookUp and UnknownReferenceMessage, rather than keep the string folding in the CLI. That way the GUI and CLI agree on names, and those factory members need a check. Every subcommand file needs its locals dropped and its calls renamed. The transform zone bounds also move to CCoordConv constants. Tests should pin that an unknown --from exits 2 with the message on stderr exactly once, that "ELLIPSOID" still resolves, and that --help exits 0.